A tray host that sends the exported menu a request holding a huge array makes us read the whole array and do work in proportion to it. That happens with a GetGroupProperties call carrying a million ids, or an event group carrying a flood of events. The cost of any request should be bounded by the size of the menu, never by what a client chooses to put into it. Duplicate ids and repeated events for the same item should not multiply the work either.

Today GetGroupProperties takes its ids as a plain QList<int>. QtDBus demarshals the whole array before the slot ever runs, and the event group arrives the same way, as a full QList of DBusMenuEvent. Whatever a host puts on the wire, we materialize it, and the DBusMenu then walks every element. Duplicates are processed once per occurrence. Nothing ties the work to the menu's size. Filtering inside the slot is too late, because the allocation and parsing have already happened by then.

So I want the bounding to happen inside the demarshaller. In the header I declare two wrapper types with their own QDBusArgument operators. DBusMenuIdList wraps signature (ai) and keeps the distinct ids among the first elements, in order. DBusMenuEventBatch reads a(isvu) but keeps only each distinct item's first event id, skipping the variant data and timestamps. A single constant, dbusMenuRequestLimit at 4096, caps how many elements are read. The comment calls that "many times the items the menu has". Both types get Q_DECLARE_METATYPE and must be registered in registerTrayTypes, whose body still needs updating. I also add an include of <utility> for std::pair.

The adaptor's slots then take these types, for example GetGroupProperties reading ids.ids. The events slot probably needs the same switch, and its signature must still advertise the right D-Bus type so introspection and hosts stay compatible. The operator>> has to keep consuming the argument correctly after the cap, ending the array cleanly rather than leaving the stream mid-array, and I need to verify how QDBusArgument allows that. Tests should pin down several things: a request of a million ids answers quickly and correctly, duplicates collapse while order is kept, ids past the cap are ignored, and an event flood still fires each item's first event only once.